The visits page of the logbook lists each run of the service program, but it offers no way to get a printable report of one visit. Someone who wants to hand over or file a record of a single service visit has nothing to start from on this page. The page should let the user choose a visit in the table and ask for its printable (PDF) report from there. The request is possible only while a readable visit row is chosen, and the control is labelled in English or Chinese like the rest of the page.

Today the page stacks the title label straight above the paged table in a vertical layout. The only hooks are the model's CountShown and Failed signals, which refresh the title or pass status text on. Nothing watches which row the user is on, and the page has no action of its own. Building the report itself belongs elsewhere, probably in the new report code that renders a visit to PDF. So the page only needs to say which visit is wanted, through a signal carrying the visit id that the owner can connect to.

I will put a Report button beside the title in a horizontal row, with the title stretched so the button sits at the right. Clicking it emits ReportRequested with the chosen visit. Working out that visit deserves care because the table is paged. The current index may be invalid, and RowAt may return null for a row not read yet. A row may also have an unexpected cell count. In all of those cases ChosenVisit gives nothing. Otherwise it reads the VisitId cell as a 64-bit number. The header gains the signal, the accessor and a ReportButton getter so tests and the owner can reach the button.

The button text, tooltip and enabled state are set in ShowTitle, so they follow the language flag the way the title already does. I connect currentRowChanged to ShowTitle so the enabled state tracks the selection. The existing CountShown hook covers a page arriving after the row was chosen. A test should check that the button is disabled with no current row and enabled once a loaded row is current. Clicking it should emit the id of that row, and a click with no valid choice should emit nothing.